The 批量 dialog shows only one overall progress bar, and that bar carries no text. A running file's percentage appears only inside its list row. While a long file is being rewritten, the user cannot see which file is active or how far it has got, and has no numbers beside the bars. The dialog should give the overall progress and the current file's progress each their own bar, with readable text beside each, plus the active file's name. Button and dialog texts should also be clearer. The folder picker should behave the same way here as in the other dialogs.

Today the dialog keeps a BatchCounts and a map from file index to RewriteProgress for the running files. show_overall weights each file at 100: a finished file counts in full and a running file counts by progress_percent. The result goes into one PROGRESS_CLASSW control. show_file appends the running percent to the state name in the list row. summary_text builds the 完成/跳过/失败 line, and apply_change assembles the 改写中 status inline. A Win32 progress bar draws no text of its own, so the bar is a bare strip with no numbers and no name.

I want to pull all of that bookkeeping out of the view into a view-independent progress model in the window layer, next to where progress_estimate lives today. The model takes start, change, report and finish calls. It hands back, for each bar, a maximum, a value, a text and whether that text should show. It also produces the list-row state text and the running and finished status strings. change and file take a clock time, so the per-file text can probably carry a time-based estimate rather than just a percentage. Keeping this out of the Win32 code means the arithmetic and the strings can be unit-tested without a window. The dialog then only copies Bar values into controls through one show_bar helper. I could instead keep the map in the dialog and add a second bar by hand, but that would spread the same logic across three handlers.

The layout grows to hold it. The overall bar shortens and gets a text label at its right. Below it sits a row with the file's name, a file bar and that bar's text. The status line and the buttons move down, and the dialog grows from 440 to 470 high. The top buttons gain "..." because each opens a chooser, and the output label's placeholder says what is missing.

Edge cases matter because progress arrives through post_back_ and can land after the run is over. apply_progress must drop the report when running_ is false or the index is out of range. It must also drop it when the model says the file is no longer running, which is what report's return value tells me. start resets the file bar to an empty Bar and clears the file label, so a second run does not show stale text. finish pushes the final counts, redraws the overall bar and clears the file text. The status then shows the cancelled or finished summary. While cancelling, apply_change must still leave the status alone, as it does now.

The folder chooser does not belong to this dialog. The 历史 dialog now needs one for its export, so the SHBrowseForFolderW code moves to a shared folder_chooser that takes a UTF-8 title. That removes shlobj.h, map and algorithm from this file. The shared chooser also needs a hook so window tests can answer it without a real shell dialog, and the test TearDown should clear that hook. The titles become "添加文件夹" and "输出到文件夹", and the file dialog's title becomes "添加文章".

For tests, the progress model should pin down several things. The overall value should weight a running file by its percent. Reports for files that are not running should be rejected. The row state text should show the percent only while a file is running, and the running and finished status strings should be exact, including the cancelled form. At the window level, a test can drive the batch dialog with the folder-chooser hook and check that the labels beside the bars show the expected texts.